The comment above the disabled test DISABLED_EveryFitSpendsAtMostFiveTimesScipysEvaluations no longer describes which fits still break the evaluation budget. It should name the fits and starts that miss it today, and the reason for each. Readers then know what remains to fix.

The disabled test requires each fit to spend at most five times scipy's evaluations from the same start, or 60. Its comment lists the fits that still miss that budget: far starts of Antoine, Nusselt and Michaelis-Menten, plus the one-parameter viscosity fit. Each is blamed on tens of Ipopt iterations, each paying a gradient per unknown for second derivatives. That list now looks out of date. The cases to name are probably Antoine started from B ten times small and the exponential decay started from kd a hundred times high. I should confirm this against the sweep benchmark before relying on it.

The two misses have different causes, so the comment should give each its own reason. Antoine runs down a curved valley of strongly correlated parameters and takes many Newton steps, each paying a gradient per unknown. The decay start sits on a plateau where no prediction depends on kd. I change only the comment. The test stays disabled and its assertions stay as they are, and the note on --gtest_also_run_disabled_tests and the bench file stays. The new wording runs one line long, which I may rewrap.